The benchmark summary is misleading. The median function returns the upper of the two middle values when the count is even, rather than a true median. The printout claims "medians of kRuns" even though the actual number of recorded starts may differ, for example across repetitions. Readers need honest numbers. They should also be told that this is an in-process measurement with a fake tray, not what a user sees.

Today `median` sorts a copy of the values and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not the median. I'll make it average `values[middle - 1]` and `values[middle]` when the size is even and keep the single middle element when it is odd. The empty case still returns 0, so the `bareMs > 0 && bareMiB > 0` guard still suppresses output when nothing was recorded. `middle - 1` cannot underflow because an even non-empty size is at least 2.

The printf lines hardcode `kRuns` as the sample count. The vectors in `g_runs` collect every start from every repetition, so that constant can be wrong and can differ between the program and bare-window entries. I'll print `program.first.size()` and `bare.first.size()` with `%zu`, say that memory uses the same starts, and add a comment noting that each start counts once. I'll also add a line pointing to scripts/footprint.sh, because this harness runs in-process with a fake tray. `kRuns` may now be unused in main and probably still drives the benchmark itself; I need to check that. A test should pin `median` on even inputs such as {1,2,3,4} giving 2.5, on odd inputs, and on empty input giving 0.